A Metasequoia model file can currently declare any number of materials. Every textured material costs a look at the disk when the model loads, so one file can make loading do a huge amount of work. Refuse documents with more than 1024 materials, counted across all "Material" chunks. Say why on the terminal, and have MV1LoadModel return -1 for such files.

Today ParseBody reads each "Material" chunk with ChunkCount and then CountedChunk, appending one entry to doc.materials per line. Nothing caps the total. Real tools write a few dozen materials at most, so a hard limit costs nothing in practice and bounds the texture lookups that follow. I'll put the constant in the header next to ParseDocument so the loader and the tests can refer to it. The check belongs right after ChunkCount, before any entry is appended. I compare count against kMaxMaterials minus the current size rather than adding the two, which keeps the arithmetic from overflowing on an absurd count. Measuring against what is already stored also catches a second or later chunk that pushes the total over the limit.

The refusal needs a reason the loader can print. So ParseDocument and ParseBody gain a std::string* error, which ParseDocument defaults to nullptr so existing callers such as the fuzzer still compile. On failure ParseDocument already resets out to an empty Document. The loader side probably prints the message, which still needs checking. A test should pin the exact boundary: exactly the limit loads, one chunk or two; one past fails, one chunk or two. The refusal text "more than 1024 materials" must appear only when loading fails.